When a scale file cannot be opened, the user sees only "Dosya açılamadı." inside the general "could not be read as a scale" message. Nothing says which folder was looked in or why the open failed, so the user cannot fix the problem. The message should name the file, give a plain reason (no such folder, no such file, the name is a folder, no read permission) and show the folder in the platform's own path form. Also, a first line of just "!" or "!" plus blanks should give the file's own name, not an empty one.

Today a failed open in the scale loader goes through the same path as a file whose contents cannot be used. The user gets "\"x.scl\" dosyası dizi olarak okunamadı." followed by the bare detail "Dosya açılamadı.", and then "Önceki dizi olduğu gibi kaldı.". For a missing file, a missing folder or a folder picked by mistake, that tells the user nothing they can act on. Naming is a separate problem. When the first line is a comment, the name comes from nameFromComment. A bare "!" then yields an empty name, and the existing NameLineShorterThanThreeCharacters test pins exactly that. An empty title is worse than the file name, which is what a file with no name line already gets.

For the open failure I want a message of its own: "\"name\" dosyası açılamadı: <reason>.\nKlasör: <folder>". The folder is passed through QDir::toNativeSeparators so it reads the way the user's file manager shows it. I'll put the reason in a small helper, openFailure, that takes a QFileInfo and the QFile, and the checks run from the outside in. If the parent directory does not exist, the reason is "klasör yok". If the name does not exist, it is "klasörde bu adda dosya yok". If it is a directory, it is "bu ad bir klasörün". If it is not readable, it is "dosyayı okuma izni yok". Anything else falls back to QFile::errorString. The order matters: a missing folder would also make the file missing, and the folder is the more useful thing to report. I could just forward errorString for every case, but its wording is generic, untranslated and not always in Turkish. These strings go through QCoreApplication::translate under a fixed context so they can be localized later.

I'm also dropping the "Önceki dizi olduğu gibi kaldı." sentence from unusable. Whether the previous scale stays is probably for the window to say, not the file reader, so it no longer belongs in what the reader returns. I'll still need to check that the window, or whoever shows this message, adds that sentence back where it applies. For the name, loadScaleBytes keeps what the comment gives, but if that is empty after trimming, it uses fileName. That covers "!" and "!  \t" alike, while "!a" still gives "a", so a short but real name is not thrown away.

Several edge cases need care. When the file name is itself a folder, such as "bad", the folder shown is its parent, the test data root, not "bad". For "gone/a.scl" the folder line must show the missing "gone" folder, because that is what the user needs to create or find. The permission branch is hard to exercise reliably in tests, because running as root or on some filesystems ignores the mode bits, so I leave it untested.

The tests should pin the three open-failure messages exactly, comparing against the data directory built with native separators and QDir::separator(). The "missing" and "a folder" rows come out of FilesThatCannotBeUsed, and that test's expected text loses the trailing sentence. The name test becomes a table of a bare mark, a mark with blanks and a single character. The first two should show "x.scl" and the last should show "a".